Opening a list must never hang the program or exhaust its memory. Today, handing it a named pipe that ends in .spl, for example `quillory bad.spl` or through the open dialog, makes it wait for a writer with no end. A link to an endless device such as /dev/zero gets read until memory runs out. A file that grows past the size limit after the size check gets read in full anyway. Anything that is not an ordinary file should be refused with the usual "could not be opened" message followed by "It is not an ordinary file.", and oversize files should still be refused as too large.

Right now loadListFile opens the path with QFile in read-only mode. It compares file.size() against kMaxListFileBytes and then calls readAll. Each step fails on special files. Opening a FIFO blocks in open() until some writer appears. Even with a writer, a silent one blocks the read. A character device like /dev/zero reports a size of 0, so it passes the check, and readAll never reaches an end. The size check also applies only to the size at that moment, so a regular file that keeps growing is read past the limit.

I will drop to POSIX for this one function. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is the part that lets opening a writerless FIFO return at once. Then I call fstat on the descriptor itself rather than stat on the name, so the thing I check is the thing I read. Anything that is not S_ISREG gets "It is not an ordinary file." That covers pipes, devices and folders. Checking the name first and then opening it would leave a gap in which the file could change. QFileInfo is no help for the same reason, and QFile cannot open without blocking. A small RAII closer makes sure the descriptor is closed on every early return.

Reading happens in 64 KiB chunks. Each read asks for no more than the room left before one byte past kMaxListFileBytes. If the total goes beyond the limit, that means the file grew, and I give the same too-large message used by the up-front st_size check. To keep that text in one place it moves into a small helper. EINTR is retried, and other errors use qt_error_string(errno). *bytes is assigned only on success, so a caller's buffer stays as it was whenever the load fails.

Tests need kMaxListFileBytes to build a sparse file one byte over the limit. So the constant probably has to move out of the anonymous namespace into the header. The tests should cover a FIFO with no writer, a FIFO held open O_RDWR, a symlink to /dev/zero, a directory, the file one byte over, and a plain "abc" file. For every refusal they should check the exact message and that the output bytes are untouched. At the application level, documentsFromArguments should still hand a pipe on, so that it is refused with a message and not skipped silently. The document's open path should show the combined "could not be opened. It is not an ordinary file." text, and that still needs a look.